While an insertion is open, the tape grid gives no sign of where the new line will go: rows are drawn top to bottom as if nothing were being inserted. The rows from the cursor row down should move one row lower, leaving the cursor row empty for the new line, and a line pushed past the bottom should drop out of view. Also, the selected row is lost whenever the tape view is closed and opened again. It should carry over to the next view of the same tape.

Today TapeView only offers Rows(), the drawn rows top to bottom. The window paints them in order, so an open insertion looks the same as an open change. I want a second, grid-shaped answer: one entry per visible row, empty where nothing is drawn. When editMode_ is kEditInsert, the entry at the cursor row stays empty and every later row moves down one place. Once the grid is full, the loop stops, so the last line no longer shows. I am putting this in the view rather than in the window's paint code because the header says tests and pemu-calc drive the same object with no window. The layout should be testable there, not recomputed in drawing code. A vector of optional rows sized to visibleRows_ says "empty row" without inventing a placeholder number.

The cursor row counts from 1, so the gap goes where at + 1 equals cursorRow_. On a short tape, the rows past the last line must stay empty whether or not they shifted. A cursor on row 1 has to open the gap before the first line. Switching back to kEditChange must restore the plain layout.

For the selected row, the recorder's Options() already holds per-tape settings, and a cursorRow field there looks like the place for it. The constructor reads it and the destructor writes cursorRow_ back. A static member would wrongly share one cursor across all tapes. I probably also need to check that SetVisibleRows still lowers a carried-over row that no longer fits. The tests should pin the shifted numbers at the cursor and the last grid row, the short-tape case, and a row of 7 surviving a second view, then dropping to 5 on a smaller window.